The brick pool allocates its whole brick atlas up front, although most of a CT volume is air whose bricks never go up. The atlas should start with the layers the base level needs and grow as bricks arrive, keeping the bricks already resident, and the test device must handle that too.

The test device implements every pure virtual of gpu::Device and keeps a TextureRecord per texture. Each record holds the uploads made into it, the latest upload's bytes, and which thread released it. Growing the atlas means copying the old atlas into a larger one, so gpu::Device gains a pure virtual copyTexture. This device then stops compiling until it overrides it. I declare the override next to replaceRegion. The implementation takes m_mutex, looks both records up by handle minus one, and copies the source's upload list into the destination's. It only touches the uploads, not lastBytes.

I insert the copied uploads at the front, not the end. When the list is read in order, the old atlas's contents come first and any upload made straight into the new texture lands on top. I note this ordering on the uploads field. The copy returns the negation of the uploadFails option, so a test can make growth fail and check that the pool reports the error. A test should pin both that copied bricks appear ahead of later uploads and that failure path.